The test that keeps the window responsive during a slow-to-draw subtitle only covers a sidecar .ass file next to the clip. Embedded subtitle tracks, which cannot be pre-processed the way a neighbouring file can, also need coverage, so that heavy subtitles inside the container are proven not to freeze the window.

Right now windowAnswersWhileASubtitleIsSlowToDraw builds a plain colour clip, slow.mp4, with colourClip and writes slow.ass beside it. The player probably finds that file by its name and loads it as an external track. The troublesome case is different: the heavy ASS script sits inside the medium itself. There it is demuxed with the video, and nothing can simplify it ahead of time the way a neighbouring file could be. So the test should carry the subtitle inside the container, with no file next to it.

I'm keeping slowSubtitle(60) but writing it as script.ass, so its name no longer matches the clip. Then I'm muxing it into slow.mkv through runFfmpeg. The inputs are a lavfi red colour source at 320x240 and 25 fps plus the script. The output is 60 seconds long, maps 0:v and 1:s, uses libx264 ultrafast with yuv420p and codec ass, and marks the subtitle as default so it is actually shown. Matroska is used because mp4 cannot hold ASS. The rest of the test, with the engine, the scripted dialog and the responsiveness checks, stays as it is, and it should still assert that the window answers while the subtitle draws.